The graph drawing code depends on the run code: it pulls in the math-traces header to get the math colours, the math y mapping and the math row drawing. Unrolling the sample ring into display rows also sits in the graph code, and the row clock and row times sit in the read-out code. These dependencies point the wrong way and tangle the modules. I want each piece owned by the module that uses it, with unchanged drawing and unchanged read-out results.

Today the graph code includes the run's math-traces header. That header declares kMathTraceColors, mathY and drawMathRows, and the run-side source defines the two functions. drawRecordedTraces uses them to paint math rows behind the traces. So graph code calls back into run code for something that is pure drawing. The graph header also declares unrollSamples, which copies sampleRing, rowInfoRing and mathRing into the display arrays, oldest row first. After a wrap it leaves out the row at ringWritePos. That is model work, not graph work.

I'll move the math palette and the mathY declaration into the graph header, and define mathY in the graph source, so that source needs <cmath>. drawMathRows becomes file-local there, because only drawRecordedTraces needs it, and the run header drops all three. The unroll helper leaves the graph header. It probably belongs with the ring-row code, together with beginRunClock, recordRowInfo, forgetDisplayRowInfo, rowMilliseconds and rowWallTime. The read-out header then re-exports those with using-declarations, so readout:: callers keep compiling. ChannelScales likewise comes from runscales instead of readoutstatistics. The graph header includes the ring-rows header so that callers of unrollSamples still get it, though those callers still need a look.

Behaviour must stay byte-for-byte. mathY returns 200 for a non-positive or non-finite scale and for a non-finite value, and it clamps to a quarter of the int range. A missing math value still breaks the line. Tests should pin mathY at +full scale (0), at 0 (200) and in those degenerate cases, and the wrap case where rowCount is kRingRows - 1.